The SIMD quantizer promotes every coefficient to double and runs the full rounding check, even though most coefficients in a typical print fall inside the zero bin and simply quantize to zero. That wastes time on the common case. Runs of zero-bin coefficients should be recognized cheaply and written as zeros, while every output stays identical to the scalar quantizer on every target. That includes values exactly at the bin edges (plus or minus hz) and a float just past them. The tests should cover inputs that are mostly zero bin, not only the present synthetic data.

QuantizeRun steps through the input one double vector at a time. Each chunk is loaded as floats, promoted, and tested for liveness: a lane is live if it is greater than hz or less than minus hz. The index is then computed, and any live lane the error-margin test cannot decide sends the whole chunk to scalar::quantize_values. Lanes that are not live are zeroed through IfThenElseZero. For a zero-bin coefficient that is a lot of work to produce a zero, and since the double vector holds only half as many lanes as a float vector, it is slow on exactly the inputs that dominate.

My plan is to put a float-width pass in front. For each full float vector, if every lane satisfies Abs(v) <= hz, I store a vector of int16 zeros of the same width and move on. Otherwise I run the existing double logic over that stretch, one double vector at a time. To avoid duplicating it, I move that logic into a lambda taking the start index, and the scalar fallback changes from continue to return. I compare in float, not double, because hz is a float and promotion is exact, so the float test agrees with the double test on every value other than NaN. A value equal to minus hz has an absolute value of hz and is not live in the double path either, so zeroing it matches. A NaN fails the Le test and falls through to the double path, as it does now. Skipping only when the double live mask is all false would still pay for the promotion and work on half the width.

The inner step assumes the float lane count is a multiple of the double lane count, which I expect from the Rebind relationship, though it deserves a quick check. After the wide loop, any leftover full double vectors go through the lambda, and the rest goes to the scalar tail as before.

The test should keep the existing data and add a "binned" input for the same sizes and (q, hz) pairs. Most of it should be hz/3, with some values at exactly minus hz and some at nextafter(hz, 1). Every target must match the scalar loop, both for vectors that take the zero shortcut and for vectors where a single live lane forces the double path.